The level meter's per-block peak-and-energy reduction costs more than it needs to. Every sample is pushed through a hand-written eight-lane loop that tracks both the absolute peak and the squared sum. This sits on the audio thread for every metered channel. The same pass should be cheaper, and the meter readings must not change. The peak and the summed energy must stay exactly what they are today, with no drift in the energy's rounding.

Right now peakAndEnergy keeps two arrays of eight lanes, peaks and sums. For each sample it takes std::abs, compares it into the peak lane and adds x*x into the sum lane. A tail loop handles whatever is left past the last full group of eight, and a final loop folds the lanes together. The interleaved compare-and-select for the peak gets in the way of the vectoriser. JUCE already has a vectorised min/max in FloatVectorOperations::findMinAndMax. The largest magnitude is max(max, -min), so I can take the peak from that. The loop then only has to accumulate energy.

I'm keeping the eight-lane sums as they are. Each lane's additions happen in the same order as before, and the final fold is still lane 0 through 7, so the energy is bit-identical. The simpler body should vectorise more cleanly. The file now needs the juce_audio_basics include. For edge cases: with zero samples the peak must still come out as 0. I need to check what findMinAndMax returns for an empty or non-positive count before trusting it there. For all-negative input the peak should be the negated minimum. The tail still starts at lane 0. A test should compare the peak and energy against a scalar reference for lengths below 8, exactly 8, and non-multiples of 8, with mixed signs, and it should include an empty block.